The same field-reading rule is copied into several places: a damaged length byte is taken as the capacity, and bytes 0x00..0x20 are trimmed at both ends. These are the record filter, the list line writer, the export grid and fieldToText. Each copy can drift from the others. I want one shared definition that all of them use, so filtering, listing, export and display always agree on a field's value.

In RecordFilter::matches, each key's field is read inline. The end is capped at the smaller of the length byte and key.capacity. Bytes at or below 0x20 are then stripped from both ends, and the resulting range goes to bytesContainFolded. fieldToText, writeListLineBytes and the export grid's addRow each carry the same loop. I'm putting it in an inline storedValue in FieldText.h. It returns a QByteArrayView still in Windows-1252, so hot loops over every record pay no decoding. fieldToText then just decodes that view. I prefer a view over a QString helper because the per-record paths compare raw bytes.

Here the filter takes the view's data and size and passes begin and begin + size to bytesContainFolded, which behaves the same as before. Edge cases for a test: a length byte larger than the capacity must be cut to the capacity. An all-blank field must trim to empty. Control bytes at either end must be dropped, while interior blanks stay.